When the return folder cannot be written at the moment a race is converted (a share is down, or another writer holds the folder), that race waits in the lists. Today it is only written when a later report arrives. The last race of a meeting has no later report, so it never reaches the return files. Automatic mode should try the waiting races again by itself and report once they are written.

Today, timerTicked in Desk reads the results folder, sweeps and refreshes the file list. A write to the return files probably happens only as part of converting a report. If that write fails, the records stay pending in m_keeper and nothing retries them until the next conversion. I want each look to notice that races are waiting and write them. Trying on every tick is cheap when the folder is free, but a folder held by another writer can make each try wait a while. So I count looks while races wait and write only every tenth look. The count resets to zero once nothing is pending. The keeper needs a way to say whether anything is still unwritten. On a successful write I show the record changes, any notices and the return counts, plus a status line saying the waiting races are now in the files.

The test converts a race with autonomous mode on and holds /ret so the write fails. After two ticks the race file must still be absent. It then releases /ret and ticks until the file appears, which must take no more than ten looks. It checks that there are seven athlete records and the exact status line. One more tick must add nothing to the journal.